The profile-record test that checks leftover text after a shorter write expects the wrong character at position 3 of `profileName`. The assertion should name the character that really remains there. That way the test accurately documents, and guards, the rule that old text stays behind the terminator.

The test first fills `profileName` with "移动设备兼容格式mp4". It then writes "ab" with `setFieldText`. It asserts that the earlier text's tail survives behind the NUL. Counting UTF-16 units, the first text puts 移 at 0, 动 at 1, 设 at 2 and 备 at 3. The short write probably puts 'a' at 0, 'b' at 1 and the terminator at 2, and leaves index 3 alone. So index 3 still holds 备. Expecting 设 there is an off-by-one in the test, since 设 sat at index 2, which the NUL now covers. The field-writing code should stay as it is; the fault is in the expectation.

I could move the index to 2 to keep 设, but that slot holds the terminator, so it would not show a surviving tail. I could also make `setFieldText` clear the rest of the field, but the test name says the tail is meant to stay. So the fix is to expect 备 at index 3. That pins down three things: exactly one NUL follows the new text, the unit right after it is left untouched, and `profileNameOf` still returns "ab". I should still check whether other tests make the same counting mistake.